The segment-list code still has a helper for reading one line as the first line of a list. It refuses a header line. Nothing in the program needs that helper any more, so it is dead weight in the interface and its tests. It should go, and whole-list parsing should stay as it is.

Right now parseSegmentLine builds a SegmentLines reader and reads the one string it is given. If the reader returns a net::ParseError, it passes that message back. If the reader finds a header line and no segment, it returns its own message asking for a segment. Otherwise it moves the segment into the out parameter and returns an empty string. The whole-list path, parseSegments, does its own reading and does not go through this helper. Once nothing calls it, keeping it only adds a second entry point whose header rule has to be kept in step.

I am removing the definition, its declaration and comment in the header, and the few test lines that call it. The SegmentLines test keeps its table-driven checks. Before removing it I still need to search the project for any remaining caller. Nothing new needs a test. The existing parseSegments tests should pass unchanged, including how a header is read inside a list.